An Android media snapshot leaves out any phone folder it cannot test or copy, and also drops the SMS messages if they cannot be read. It does this silently. Someone who looks at the snapshot later cannot tell a complete one from a partial one, and has no idea what went missing or why. A snapshot should record each part it could not copy, with the reason. That record should survive when the snapshot is written to JSON and read back. Snapshots that copied everything should keep looking as they do today.

Right now, `MobileBackupSnapshot::toJSON` writes a fixed set of fields: id, platform, device name and identifier, OS version, backup directory, createdAt, size, the encryption flag and the source label. `fromJSON` reads exactly those fields back. The Android engine catches each failed folder pull, and a failed SMS read, and discards the error. So the snapshot has no place to record a loss. I am giving the snapshot a list of missing parts, each a part name plus a reason. The engine fills that list in, and it has to round-trip through this file's serialization.

In `toJSON` I write "missingParts" only when the list is non-empty. A whole snapshot's JSON then stays exactly as it is now, which keeps existing stored records and readers unaffected. Each entry is an object with "part" and "reason". In `fromJSON`, a missing key or a value that is not an array means an empty list, so older records still load. An array element that is not an object, or that lacks a text "part" or "reason", rejects the whole snapshot. A malformed entry means the record is corrupt, and skipping it quietly would bring back the silent loss I'm trying to remove. I read each element with its own `JSONObjectReader` and check `ok()` after each entry.

Tests should cover three things. A snapshot with two missing parts must round-trip equal, which the defaulted `operator==` on the part struct helps with. A whole snapshot's JSON must not contain "missingParts". An element that is a bare string, or that lacks "reason", must make `fromJSON` return nullopt. Apart from the engine, the CLI output that shows snapshots probably still needs a look, to check whether it should print these parts.